Reading values from a file makes a fresh string copy of every item, including comments and empty items that get skipped. When the decimal separator is already ".", numbers are parsed straight from the text, so these copies are wasted work. Items should be readable without copying.

Right now ValueReader::nextItem builds a std::string for every item, whether quoted or bare. Main::ReadItem calls it in a loop that skips empty items and comments, so each skipped item is still copied into a string. GetNumber then parses the result, and it needs its own string only when LocalDecimal has to rewrite the decimal separator. I'll have nextItemView return a std::string_view into text_, and keep nextItem as a thin wrapper that copies the view, so existing callers keep their behaviour. I'm not changing nextItem's return type because callers that keep the string beyond the reader's lifetime would be left with dangling views.

noteComment has to take a string_view. It still builds a std::string for onComment, but only when a callback is set. The header comment should say the view is valid only as long as the reader. The quoted branch counts newlines over the view exactly as it did over the string. ReadItem moves onto the new view-based reader and the comment-prefix check becomes starts_with. GetNumber uses the view path only when strDecimal is ".". typedNumber probably needs a view-accepting overload, which needs checking. Tests should cover quoted items spanning lines (line counts unchanged), trimmed trailing blanks, comment callbacks that still receive the right item and line, and empty results at the end of the file.